Callers cannot tell when the RDP clipboard channel can actually be used. After the server says Monitor Ready, we send our format list, but nothing reports whether the server has accepted it. As a result, UI code and tests cannot wait for a usable clipboard before copying. We need a way to ask, from any thread, whether the server's clipboard is ready.

Today the clipboard's Monitor Ready handler sets m_ready and sends the format list, and ServerFormatListResponse simply returns CHANNEL_RC_OK, ignoring the response. Nothing records that the server has taken our first list, so "ready" can only mean the channel is attached. I want readiness to require all three of these: an attached m_cliprdr, m_ready, and an answered list. Each Monitor Ready clears the answered flag before sending, and the response sets it, both under m_mutex, because the accessor may be called from any thread. I'm not checking msgFlags for CB_RESPONSE_OK; any response counts. Detach presumably drops m_cliprdr, which makes the check false again.

The session and CMsTscAx need pass-throughs; the control also requires the Connected state. The test in this file should pin down the whole sequence. A clipboard that was never attached is not ready. An attached one that has only received Monitor Ready is not ready. It becomes ready after the server accepts the list, and it stops being ready after Detach. The fake channel needs a helper that sends a CB_RESPONSE_OK list response.